When a package file has lost its extension, extract only recognizes it by its contents if it is a Word or Excel document. PowerPoint presentations, OpenDocument text, spreadsheets and presentations, and EPUB books without an extension are not told apart, even though each one says what it is inside. Extract should recognize all of these kinds from their bytes, just as it already does by extension.

Today kPackageMarks identifies a ZIP package by reading small entries. It looks for a media-type string inside [Content_Types].xml, or for a known entry name in the package's list of names, and that only covers docx and xlsx. The other kinds already exist in Kind and are probably read by extension, so the gap is only in sniffing by content. The Office Open XML presentation fits the same scheme: it declares presentationml.presentation.main+xml, or the macro-enabled ms-powerpoint variant, in [Content_Types].xml, and ppt/presentation.xml works as the entry-name fallback. OpenDocument and EPUB have no [Content_Types].xml. They store a stored, uncompressed mimetype entry first, whose contents are the exact media type. So I add a second pattern, "mimetype", next to kContentTypes and match the OASIS and application/epub+zip strings against it. It needs no bracket escaping.

I am adding table rows rather than a separate ODF code path, because the existing lookup already handles "read an entry and look for a substring". I still need to check how it treats a missing entry: a docx has no mimetype and an ODT has no [Content_Types].xml. The order of the rows matters little, since the strings do not overlap. The test should drop each package's extension and check that extraction still succeeds with the same text.